When a settings change asks for a new audio mode, the media stack is rebuilt. If that rebuild fails, for example because the SIP port is taken or because output-only audio is asked for with no sound device, setSystemSettings still answers KVO_OK. Meanwhile the facade is down and commands answer 1. The client gets no sign that its change broke things. The settings call should answer the same code that a start with those settings would answer, such as the SIP transport or no-audio-device error. It must never answer success for a failed rebuild.

Today KvoMediaCore::setSettings returns nothing. When the audio mode changes it tears the stack down and builds it again. If building throws, it logs the failure's code and message, destroys the managers and the media library, and returns, which leaves the core degraded: hasManagers is false and commands answer 1. Only a change of video standard, with the mode unchanged, goes to applyVideoStandard. Because the method is void, the facade's setSystemSettings cannot tell a failed rebuild from a good one. It answers KVO_OK, and the existing test even expects KVO_OK right after a rebuild on a taken port.

The fix is to let setSettings return a code: KVO_OK on every path that worked, and the failure's code when the rebuild threw. I want the media library's own code rather than a flat 1, because a failed start already reports that code. A client that handles "SIP transport cannot be made" on start should see the same value here, 1006 for the transport case. A bool would throw that information away. There is one corner to cover. If the caught failure carries KVO_OK as its code, returning it would read as success, so in that case I return 1 instead.

The interface declaration of setSettings and the override in the core header both change to std::int32_t. I'll document in the interface that the result is 0 or the library's code, and that the stack is then down. I'll also extend the header's description of rebuilds to say that the settings command answers what a failed start answers. The facade's setSystemSettings then has to forward this value instead of answering KVO_OK, and I still need to check it. Any other implementer of the interface, such as test doubles, will need the new signature too, and that needs a look.

Nothing about the degraded state itself changes. The core has no managers and the next settings change tries the rebuild again. That retry matters for the return value, though. While degraded, even a change that alone would not rebuild, such as only flipping videoStandard, runs the rebuild, so with the same cause still present it must answer the same error code again, not KVO_OK.

The old test mixed two causes: a taken port and output-only mode with no visible sound device. With the code now observable I have to pick which error it answers, so I'll split this into two cases. The first takes the port with AM_AUDIO_ON and expects ERROR_SYSTEM_SIP_TRANSPORT. Presumably the transport fails before any audio device check, but that ordering is my inference and the test will confirm it. The second uses a free port with AM_OUTPUT_ONLY and expects ERROR_SYSTEM_NO_AUDIO_DEVICE. The test needs the nukmedia errors header for those constants.

For each case the test should pin down four things. First, the failing setSystemSettings answers the expected code. Second, the facade is degraded afterwards: acceptCall answers 1, getCallVolume gives 0, setCallMute answers 1, and getSystemSettings still returns the new port. Third, a videoStandard-only change while degraded fails with the same code and leaves acceptCall at 1. Fourth, after the port is released, a free port with AM_NO_AUDIO gives KVO_OK, acceptCall answers 2 for an unknown call, and setCallMute answers KVO_OK. Running both cases in one loop with SCOPED_TRACE also checks that recovery really resets the facade before the next failure.